Today a REINIT request hands its list file name to the reload untouched, so a client can name any file anywhere, while wave file names are already kept inside the program folder. REINIT lists should follow the same rule. A sint.ini setting, dovoli_absolutne_poti, should let operators allow absolute paths for both wave files and REINIT lists.

Right now `wave_file_path(folder, name)` turns backslashes into slashes. It refuses an empty name, a leading "/", a drive letter, a NUL byte, any ".." part, and a link that leads out of the folder. `Protocol::run_command` sends `request.text` for REINIT straight to `shell_.request_reload`, untrimmed and unchecked, so a test even expects " other.ini " with its spaces. I will reuse the same rule for the list file rather than write a second check. I trim the text with `trim(..., is_white)` and resolve it against `program_folder_`. When the name is refused, I log it and do not reload.

For the switch, I add a defaulted `absolute_allowed` parameter, so existing callers keep their behaviour. The order of checks matters. The ".." scan must run before the absolute branch, so "/tmp/../x.wav" stays refused even when the switch is on. A drive letter stays refused either way. `synthesise` passes `settings_.absolute_paths_allowed` as well. Tests should pin down these cases: an allowed absolute name comes back unchanged, an absolute name with ".." is refused, "../x.wav" is refused with the switch on, and a REINIT of " other.ini " resolves to the path inside the folder.